When the installer is wrapped with its payload placed after the image, the check of the written bootstrapper reads the whole installer a second time to compare bytes and hashes the carried payload again. Such payloads may be gigabytes, so wrapping reads the large file twice. The check should still confirm that the bytes after the image and the SHA-256 in the payload record are right, but without reading the installer again. It should rely on what was seen during the one read made while writing. Payloads inside the resource section should keep being checked as today.

Today `streamPayload` copies the payload through two alternating buffers. When the payload goes after the image, it also hands each piece to a `HashWorker` on a second thread and returns the SHA-256, or zeros otherwise. `writeImage` fills that digest into the record at `kPayloadRecordHashOffset` and returns nothing. Then `checkBootstrapper` walks the written file once to sum the checksum. For the carried range it reads the installer again with `payload.read` and `memcmp`s each piece. When the record holds a hash, it also runs its own `HashWorker` over the carried bytes. So an appended payload is read from the installer twice and hashed twice, and that second read is the cost to remove.

The writer already reads every payload byte exactly once, so it should carry what it saw out to the checker. `streamPayload` will return both the digest and a cheap fingerprint of the same bytes, taken as each piece is written. `writeImage` will return that pair, still filling the digest into the record from it. The checker can then compare the record's hash with the writer's digest directly. It compares the bytes it reads back from the output with a fingerprint built over the same range, instead of fetching the installer's bytes. I considered keeping the re-hash in the checker and only dropping the installer reread. But comparing a SHA-256 of the read-back bytes still costs a full hash per check. A lighter fingerprint that detects a mismatch in the bytes read back is enough, since the digest's own correctness is covered by checking the record against the writer's value.

The fingerprint is fed only when `hash` is engaged, so a resource-section payload returns a zeroed value and its check keeps comparing against the installer. If the installer were compared that way for appended payloads too, nothing would be gained. An empty appended range skips the loop, and `hash->finish()` still yields the empty-input digest, which is consistent. The existing checks that the payload did not grow or shrink while read stay in place. The worker is still constructed after the buffers, so it finishes with them before they are freed. Fingerprinting happens on the caller's thread alongside the write, which is fine because it must be much cheaper than hashing.

Callers must change with it. The header gains the returned struct and its documentation. `wrapInstaller` keeps the result and passes it to `checkBootstrapper`, which needs the extra parameter and no longer needs `HashWorker`. `writeInMemory` also passes the result through and returns it so fuzzing can inspect it. Other callers of `writeImage` or `checkBootstrapper`, if any, still need a look.

A test should pin down a few things. For an appended payload, the returned SHA-256 equals the hash of the payload and the value in the record. For a fitting payload, both fields are zeros. Flipping a byte in the carried range of the output after writing should make `checkBootstrapper` fail. Altering the record's hash should fail with the message naming both digests.